Today the ostrel packet builder exits 0 even when some accounts' packets were never stored: a broken pkzip or pkunzip, or an account the board doesn't know. A scheduled job therefore can't tell a partial run from a clean one. ostrel also takes no arguments, yet it quietly accepts any it is given.

What's wanted: a run that finishes without every packet exits with 3, and its log ends with "No packet was stored for:" followed by the names of the accounts that missed out. Any argument at all should print "usage: ostrel" on standard error and exit 2, without building or locking anything.

Right now a failed packet costs an account nothing. Its waiting QWK and CRC files stay, and lastRead stays at 0, which is what the failed-packet test checks across several breakage cases. But that test also expects exitCode 0, so from outside a partial run looks exactly like a clean one. The only sign is a log line somewhere in the middle. A cron-style job that checks the exit status never learns that Ann, or Bob, got no packet. The driver test for an unknown account says the same: it expects "exit 0" after the pause.

I'd rather not make any failure a generic nonzero exit. I want one distinct code for "finished, but not every packet stored", and the builder side calls it EXIT_NOT_ALL_STORED, which is 3. I also want the names gathered and printed once at the end, in a fixed form: "No packet was stored for:" on its own line, then each account indented by two spaces. A job that tails the log can then parse it. This fits the existing loop, since the builder already carries on past a failed account, so it only has to remember which ones failed. In the failed-packet test, a broken pkzip also fails Bob's packet. The garbage-waiting case only fails Ann, so the expected tail depends on c.garbageWaiting, and I check it with ends_with so nothing can follow the list.

Usage is a separate problem. ostrel has no options, so anything on its command line is a mistake: "now", "--help", a lone "-", an empty string, or a stray extra word after a file name. It should exit 2 with "usage: ostrel" on stderr and nothing on stdout. It must also do this before it takes the lock or touches the work area, so no TEMP, no OSTREL.TMP and no packet.

For tests: the failed-packet test should expect 3 and the exact end of the log. A new test should run the real binary through the shell with each bad argument, checking exit 2, the start of stderr, an empty stdout, and that the three paths are absent. I run it from a fresh hub where TEMP doesn't exist yet, so that its absence proves argument checking comes first. The driver test for an unknown account moves to 3 with the name list right before the exit line. A full-disk case with two accounts confirms that a write failure also counts as not stored, while a clean run still exits 0.